The project-root lookup treats any folder holding a package.json as a project root, whoever owns that file. So another user's manifest in a shared folder like /tmp makes that folder everyone's project. Only manifests owned by the resolving user should count as roots, not just when badges are read.

Right now holdsManifest opens the folder and returns true as soon as fstatat finds any entry in kManifestNames, without following symlinks. It never looks at who owns that entry. The resolver already keeps an owner_ uid, and per the header comment manifests are read only when the owner owns them. But the root walk in projectRoot ignores owner_, so a foreign package.json still ends the walk and becomes the root. The test case "home/o" with another user's manifest expects "home/o" as the root today.

I'll pass owner_ into holdsManifest and accept a match only when entry.st_uid equals it. That way a foreign manifest is simply skipped, and the walk keeps going upward. This reuses the stat the function already does, so it adds no extra read. The header comment should say ownership applies both to roots and to badges. The existing test should then expect std::nullopt for the root as well as the badge.